The two pseudo-terminal simulators, the timing-line one and the SI station one, each copy the master, slave, wake-pipe descriptors and slave path into their own loose fields. Opening and closing repeat field-by-field copying. The simulators should just own their pty state so setup and teardown stay in one place.

Right now TimeLineSimulator and SIStationSimulator each build a temporary SimulatorPty in the constructor, call open(), and copy master, slave, wake[0], wake[1] and slavePath into m_master, m_slave, m_wake and m_slavePath. The destructor builds another temporary, copies the descriptors back, and calls close(m_thread, m_stop). That round trip is easy to get wrong. A field added to SimulatorPty would have to be copied in four places. I'd rather hold a SimulatorPty m_pty member directly, which means the headers now include "tools/ptysim/SimulatorPty.h".

After that, the constructors call m_pty.open() and start the thread only on success. The destructors call m_pty.close(m_thread, m_stop). Every descriptor use changes to m_pty.master or m_pty.wake: run(), queue(), post(), writeAll(), writeBytes() and baudMatches(). isOpen() and devicePath() read from m_pty. One edge case: when open() fails, m_pty.master must still read as negative so isOpen() stays false. That depends on SimulatorPty's defaults, which I still need to check. Tests should confirm both simulators open, report a device path, and shut down cleanly.